The test suite has grown past what it needs: several files carry cases that overlap with others or are slow and heavy to run, and the router test file in particular keeps a custom fixture constructor, a header-lookup helper and a scripted engine that only a few cases use. I want the suite trimmed to a leaner set that still checks what each area uniquely has to guarantee: hostile bodies, login page strictness and escaping, form decoding and sign-in throttling. It should also drop anything left without a user. A smaller suite runs faster and is easier to keep correct.

The router tests run on a `RouterTest` fixture that builds `BackendWorld` with explicit `RouterOptions` (a model URL, no second value, version "1.2.0" and a download URL). Those options exist only for the `/apple-version` case. A file-local `header()` helper scans `response.headers` and returns the first value whose key matches. The route-table, engine-failure and CSP checks use it. `ScriptedEngine` and the `RouterEngine` test build their own `BackendWorld` per case to turn busy and throwing engines into JSON errors. `FullHashingQueueRefusesSignInAtOnce` builds a second `Router` on a zero-room `WorkPool` and waits on a `std::promise`.

I am cutting the version-check test, the route-table test, the engine-failure test and the full-queue test. In the hostile-bodies test I also drop the assertion on `pairs[0].question` and keep the one on `answer`. Once the version test is gone, nothing needs the custom constructor, so the fixture falls back to however `BackendWorld` builds by default. I still need to check that the default construction gives a working router, an engine and a store for the remaining tests. I expect it does, because `BackendWorld(&scripted)` was already called with only an engine, but I will confirm.

With those cases gone, `header()` has one caller left: the Content-Security-Policy check on the login page. A file-level helper for one use is not worth keeping, so I inline that check as `std::ranges::any_of` over `page.headers`. It looks for a pair whose key is "Content-Security-Policy" and whose value starts with "default-src 'none'". That needs `<algorithm>`. `<future>` goes, because the promise-based test was its only user.

The inline form is slightly looser than the old one. `header()` looked only at the first header with that name, while `any_of` passes if any such header qualifies. That could only matter if the page sent the header twice. The test is about the policy being present and strict, not about duplicates, so I accept the difference. `logPath` and the `<script>` escaping assertions stay as they are.

The other test files get the same kind of trimming. In the HTTPS server file, the slow-client test stops asserting inside its timing loop and counts failures instead, then expects zero after the loop. That way a failure no longer aborts before the trickle thread is joined. Its check on the slow request's final status goes, and so does the stop-grace test along with its `<future>` include. In the OpenAI engine file, the HTML-body and delayed-answer cases go, and the untrusted-CA check collapses to a single engine. The connection-refused probe is removed. The authenticator file loses the case-variant password line. The mail-text file loses the long reply-numbering test and the sample-message table.

After this, I need the remaining tests to still compile without the dropped helpers and includes. Nothing else in the router file should reference `ScriptedEngine`, `Router::Surface` or `header`. Each kept test should still pass on the default fixture. In particular, the login-page test must still find the CSP header through the inline lookup, and the sign-in throttling test must still see `failedLogins` reset to 0 after the clock advances.